Scanning a table of compiled regex patterns costs too much per call. Each call looks up every entry's program one by one, then looks up a scanner by comparing the served patterns. A table with more patterns than the program cache holds keeps recompiling on every call. Growing a large table by one entry should compile only that entry, not redo per-pattern work for the whole table. A repeated scan of an unchanged table should be one identity comparison per entry. Refusals that hold only on the current thread must still be asked again later.

Today `cached_program` keeps one program per `re.Pattern` in a map bounded by `max_programs` (512), with eviction of the older half. `cached_scanner` keeps up to `max_scanners` (8) scanners, each keyed by the list of served patterns. The table prescan calls `cached_program` for every entry on every call, builds the served list, and only then asks for a scanner. So an unchanged table still pays a hash lookup per entry plus a list comparison. A table larger than the program cache evicts its own programs and recompiles them on the next call. The scanner entry also knows only the served patterns, so the caller has to work out the slots itself each time.

I want the cache to hold whole tables instead. A `rule_set` holds the table's entries in order (all of them, served or not), a slot per entry giving its index among the served programs (or -1), and one `table_scanner` over those programs. `cached_rule_set` compares the incoming entries by identity with each held set and returns a hit directly. On a miss it gathers the programs of all held sets into a map by pattern. Entries already known reuse their program, or their known refusal, which is a null program where the slot was negative. Only unknown patterns go through the compile path. That path becomes an internal `program_of`, shared with `cached_program`, and it reports whether a refusal is lasting. One `pattern_reader` is built for the whole miss rather than calling `compile_pattern` each time, which probably saves repeated setup. Rule sets own their programs, so a large table no longer depends on the 512-entry program map to keep them. I thought about just raising the program cache bound, but that keeps the per-entry lookups on every call and still thrashes past any bound.

Edge cases. Compiling runs Python code, so the cache state may change or be cleared while a set is being built. I re-fetch `state_of(cache)` after the loop and skip storing when `pattern_type` is gone. If any refusal held only on this thread, the set is returned but not kept, so the next call asks again. This also means held sets only ever record lasting refusals, which makes reusing their -1 slots as "refused" sound. The known map holds shared pointers, so programs stay valid even if a held set is evicted meanwhile. A set with no served entries has no scanner. I must never index `scanner->programs()` for it, and that holds because all its slots are negative. Eviction stays least-recently-used over at most `max_rule_sets` (8). The dropped entry is moved out before being overwritten so its release happens after the vector is consistent.

GC traversal now visits each held set's `entries`, which covers unserved patterns too. `cache_clear` moves `rule_sets` out before releasing, as it already does for the other members.

The prescan caller changes to take the set, read slots from it, and count `first` among the served entries before `from`. Having a stable set object also lets it tell whether two scans used the same rule set, by pointer. The header comment describing the cache needs rewriting to match.

Tests should pin down several things. Scanning the same table twice gives the same set object. Adding one entry to a table compiles only that pattern, which can be checked through the set's programs being shared with the earlier set. A pattern refused only on one thread is not remembered. Clearing the cache during a compile does not store the set. More than eight distinct tables evict the least recently used. Unserved entries keep slot -1 with the served indices correct. A table with no served patterns works without a scanner.